Two model classes, the pairwise relationship scorer and the collapsed genotype-evidence store, each build their own per-locus table of unordered genotype slots (allele pairs plus genotype and allele offsets). Each also groups samples by individual and repeats the same Hardy–Weinberg-weighted transmission summary with normalisation. The pair scorer also carries its own parent–offspring trio sum over genotypes. These copies can drift apart and already differ in where normalisation happens. I want one shared source for this genotype bookkeeping and arithmetic, used by both classes, with every likelihood and transmission value left exactly as it is now.

Right now the PairRelationships constructor walks every locus, fills goff_ and aoff_ with running genotype and allele counts, and pushes every pair a ≤ b into first_ and second_. It then groups sample indices by m_.id into a vector of vectors. GenotypeEvidence does the same walk into its own goff_, aoff_, first_ and second_, and read_patterns builds the same samples-per-individual grouping. Inside summarise, both classes run the same loop. It weights each genotype's likelihood w[g] by A[a]² or 2·A[a]·A[b], adds that to Z, and puts half of it into t[a] and half into t[b]. The only real difference is where the division by Z happens. PairRelationships divides inline when Z > 0 and stores Z in t[K]. GenotypeEvidence hands Z and t to finish_summary, which divides there.

The cause is plain duplication with no shared home for this bookkeeping. I'll move it into a GenotypeLayout built from m.nall and m.nloci. It exposes first, second, goff and aoff, plus a transmission(l, K, w, A, t) that fills t, normalises it when Z > 0 and returns Z. It also has a trio(l, ng, w, t1, t2) for the offspring sum that trio_locus_lik computes now. A samples_by_individual helper replaces the two grouping loops. Both classes then hold a const GenotypeLayout layout_, and the accessors first_allele, second_allele and freqs in GenotypeEvidence read through it. loff_ and stride_ stay in PairRelationships, because they describe that class's own value block and have nothing to do with genotype order.

Another option the code suggests is keeping normalisation in finish_summary and having the shared routine return raw sums. I'd rather have transmission return a normalised vector, since PairRelationships wants exactly that. The cost is that GenotypeEvidence's single-sample path breaks. That path gets Z from relation_sums::summary, which doesn't divide, so it now has to divide by Z itself, only when Z > 0, before calling finish_summary. finish_summary then just records log Z and the sum of t, and its t parameter can become const. The division has to come before that call, or tsum_ would record unnormalised sums.

For edge cases, a locus with Z equal to 0 has to leave t unnormalised and still record Z (and log Z, which is minus infinity) as before. A single-allele locus gives ng = 1, and the slot order must stay a ≤ b, because lik_ and values_ are indexed by that order. In trio_locus_lik, an unknown parent (index ≥ nind) still substitutes the frequency vector A for its transmission. The trio routine must treat heterozygous slots as t1[x]·t2[y] + t1[y]·t2[x] and homozygous slots as t1[x]·t2[x]. Since ng and K are passed in rather than recomputed, the callers have to pass the same K(K+1)/2.

The new header needs adding to both class headers. Any other code that builds its own first/second tables or sample grouping is probably worth a look too, though I'll leave it alone here. Both private member lists lose their four vectors in favour of layout_.

A test should compare per-locus pair log-likelihoods, trio likelihoods and GenotypeEvidence lik/transmission outputs before and after on a small dataset. It should include missing individuals, unknown parents, single-sample patterns and a locus forced to Z = 0. It should also check that first_allele and second_allele return the same pairs in the same order.